The tool bar drag tracker still depends directly on the dock bar class. It reads a dock bar's edge from the dock bar itself and maps rectangles into screen coordinates through the dock bar's own window. The tracker should instead get both answers through the command bars link it already holds. That would remove its dependency on the dock bar header and keep every dock-bar detail behind the site.

Right now the tracker's OnMoveStep asks CanDock on the command bars link for a dock bar. It then tests the bar's m_nFlags against one bit shifted by pDock->GetPosition(). ToggleDocking copies m_rcLastDocked and calls pDock->ClientToScreen on the copy. These two calls are the only reason the tracker includes the DockBar header. Otherwise it treats CKLVDockBar as an opaque handle that it gets from, and passes back to, the link. I'll add two virtuals to the link. GetDockBarPosition returns the dock bar's edge, with -1 as the default and for a null pointer. DockBarToScreen maps a client rectangle to the screen and returns it unchanged by default or for null. CKLVCommandBars overrides both and forwards to the real dock bar. This keeps the link the single point of contact, and a test site can stub it.

One edge case is a -1 position. It can't reach the shift in OnMoveStep, because that code runs only when CanDock returned a dock bar. ToggleDocking already returns early when GetDockBar yields nothing. The null-pointer case the nullptr-handling overrides cover is really for callers other than these two. A test should walk the four positions from barTop to barRight. For each one it should check that the reported position matches and that the mapped rectangle equals the client rectangle offset by the dock window's screen origin. It should also check both null cases.